Reading a whole data file into memory is written out several times. The native and sound benchmarks share one copy, but the sound tests and image tests each carry their own copy of the same fopen/fread loop. We want one shared helper that every area's tests and benchmarks use, natively and under Wine, so these copies cannot drift apart and new tests do not add another.

Today the sound benchmark pulls ReadFile from a benchmark-only header in the KvBench namespace, and the image benchmark does the same. Meanwhile the sound test helper's ReadData and the image test helper's ReadBytes each open the file with fopen, read it in 64 KiB chunks, and return an empty vector when it cannot be opened. That is the same function under two more names. I could leave the benchmark header where it is and have the tests include it, but its name and namespace say "bench", which is misleading once tests depend on it. So I'm moving it to a general header in a KvTest namespace. Since it now reads as a test utility beside many other read functions, I'm also renaming the function to ReadWholeFile.

The empty-on-failure behaviour has to stay, because callers rely on it. The sound benchmark checks ogg.empty() and also checks wave.size() against 4096. ReadData and ReadBytes keep their names and become thin wrappers, so their call sites don't change. Every includer of the old header needs updating, and the build's include paths probably need a look so that the test targets can find the moved header. The existing data-driven tests already cover this well enough, as long as they still load their files. A missing file should still produce an empty vector.